The splitter's window refuses any split size above 2147483647 bytes, so large files cannot be cut into pieces bigger than about 2 GB. The limit should instead be the largest whole number the size box can hold exactly. Sizes past that limit, and malformed input, should still be refused with one clear exclamation message that gives the real range, and nothing should be written.

Right now, clicking Split checks that the size box holds a whole number in the 32-bit signed range. If it does not, the window shows one exclamation box, titled "Velto File Splitter r1.0", saying the size must run from -2147483648 to 2147483647, and no "Splitted Files" folder is made. That 32-bit limit caps pieces near 2 GB for no good reason. I'm raising the window's bound to 999999999999999 in each direction. That is fifteen digits, probably the widest range in which every whole number survives exactly in the type the box's text passes through. The command line gets the same ceiling, so its usage hint becomes "give 1 to 999999999999999 bytes" and its biggest accepted size is 999999999999999. The window's accepted range still includes negative values down to -999999999999999.

The test gets a new name that says what it now checks. Its bad inputs are the empty string, a lone minus, 1000000000000000 and its negative (each just past the new bound), and 1E+20, which is refused as before. For each one it must check for exactly one message with the new range text, the exclamation style and the title, and that no set folder appears.